The management report's run reads figures that other reports left in files, but a missing, unreadable or incomplete file only triggers an optional warning. The run then carries on with partial figures. Each needed input should be read whole; otherwise the user is told why, naming the file, and nothing is shown.

Today `carrega` only returns a bool. `leDespesa` takes `mensagemCarga` and `mensagemLinha` flags, so each caller decides whether a failed load or a missing row is worth a message. The result is uneven. For example, when the personnel row of the previous year is missing, the run warns and goes on with the typed figures. The run itself is one long body, so it is hard to see where it may stop. The chamber test also relies on the client name starting "CAM..."/"CÂM...". I want it to use `NomeDeCamara`, like the chooser does.

I'll split the run into ordered steps: verify the period, fill the header, require the inputs, compute the summary, check revenue, load the report data, ask for the justification, then preview. Any step that ends the run tells the user first and stops. The shared reader keeps apart four cases: a missing file, a file that cannot be read, a missing row or field, and a non-numeric or absurd value. The personnel figure must also be positive, and the hourglass must always be restored. The existing tests for the missing personnel row and for chamber names need updating to match.